The test harness builds the coordinator by filling in Options hooks for the network watch, the retry jitter and the library sync. The coordinator is being split into separate jobs, and those collaborators are now handed over at the point where monitoring or library sync starts, so Options no longer carries them. The harness should follow, so the coordinator and directory tests keep exercising fakes rather than the system network watch or a real cloud library.

Today make() writes three lambdas into Options before constructing the coordinator. makeNetworkWatch builds a FakeNetworkWatch and records it in network. randomDelayScale returns delayScale. makeLibrarySync builds a FakeLibrarySync and records it in library. The coordinator pulls these in when it needs them. Now TransportControl::startMonitoring takes a ready unique_ptr<NetworkWatch>, and the coordinator takes factories through its own calls, so those Options fields are probably gone. I'm moving the fakes into the harness. make() constructs the coordinator with the caller's options and installs the jitter through setRetryJitter. A new startMonitoring() passes a factory that builds the fake watch with startsReachable. A new enableLibrarySync() passes a factory that builds the fake sync.

Keeping these as lazy factories means network and library are still only set once the coordinator actually asks for them, which is the same as before. Tests that called h.c().enableLibrarySync() have to switch to h.enableLibrarySync(), and monitoring call sites need the same treatment. Both helpers must run after make(), because they dereference coordinator. The tests should still see network set after monitoring starts, an offline start reported once, and library set after sync is enabled.